The test sources are laid out inconsistently. In the simulator's bounds test, one assertion has its explanatory message wrapped onto a second line, while the other suites are being tightened to a compact one-statement-per-line style. I want uniform formatting so the tests read alike and diffs stay small.

The assertion in NullPointersBoundsAndTheAreaLimit checks that IxoSyncReadReq with offset 0xFFFFFFFFu and length 2 returns KVIXO_SIM_ERR_OUT_OF_AREA. It streams "offset + length does not wrap" as a failure message, but that message sits on its own continuation line. The neighbouring asserts each fit on one line, so this one stands out. The same tidy-up is under way in the other test files: SCOPED_TRACE blocks in table loops become messages streamed onto the assertion itself, tables are reflowed, and small helpers are shortened. Joining this statement onto one line matches that style.

I keep the streamed message and do not turn it into a SCOPED_TRACE. That keeps the explanation attached to the one check it describes. Nothing about behaviour changes: the arguments, expected error code and message text stay exactly as they are. No new test is needed. The suite should still compile and report the same results, with the same text shown if the wrap check fails.